Today every solve rebuilds the whole HiGHS model from the engine's model and hands it over again, even after a tiny edit. A re-solve after a small change should cost only that change and keep HiGHS's basis for a warm start, so the problem needs a HiGHS instance that survives between solves. When the quadratic objective changes, that instance needs its Hessian rebuilt on its own, from the engine's model, without rebuilding anything else. The Hessian must come out exactly as a full build produces it today.

Right now the Hessian is assembled in `Builder::hessian`, a private member of the build class. It reads the model's `qobj` entries and skips zero coefficients. It rejects any entry whose column index is below 0 or at or past `cols()`, throwing the "column that does not exist" Error. Each pair is normalised to (min, max) and sorted by column then row. Duplicates of the same pair are summed, and the result is written as HiGHS's lower triangle by columns, with `dim_` taken from `model.lp_.num_col_`. Because it is a Builder member, it only runs inside a full build.

The live model needs that same logic when only the quadratic objective is dirty. It has the engine's `Model` and the column count HiGHS already holds, but no Builder, and it should not construct one to rebuild everything. So I'll move the body into a free function, `build_hessian(const Model &, int dim, HighsHessian &)`, next to `row_bounds`, which the live code probably already uses the same way, and declare it in the header. `Builder::hessian` then becomes a one-line call passing `model.lp_.num_col_` and `model.hessian_`, so the full build keeps its behaviour. I could instead have the live model read the Hessian out of a temporary full build, but that defeats the point of not rebuilding.

The edge cases change slightly. The old code only cleared `index_` and `value_` after it knew there were entries, and on an empty objective it returned without touching the Hessian. For a fresh HighsModel that was fine. A live instance, though, may have had a quadratic objective that is now gone, and the caller will likely pass a reused `HighsHessian`. So I'll call `h.clear()` first. That way "no quadratic part" always means dimension 0 and empty arrays, as the header comment will promise, and the later explicit clears become unnecessary. `dim` is passed in rather than read from `m.cols()` because HiGHS's column count can be larger, since builds may add internal columns. The bounds check stays against `m.cols()`, so quadratic terms can only touch user columns, which is the same as before.

Nothing else in this file needs to change: the full build path calls through the wrapper exactly as before. The header gains the declaration. The live model's apply step, still to be written or checked, must call `build_hessian` with the LP's current `num_col_` and hand the result to HiGHS's pass-Hessian call, including the empty case, so an objective that turns linear is cleared in HiGHS too.

Tests should pin down several things. A QP built fully and one updated live after a `qobj` change must solve to the same result. Duplicate and swapped (j, i) entries must sum into a single lower-triangle entry. A zero coefficient must be dropped. An out-of-range column must still raise the same Error. Removing all quadratic terms from a live problem must leave a Hessian of dimension 0 with empty arrays, and the next solve must be an LP.